Importing a file of measurements now goes through a preview dialog, where the user looks at what the file holds, makes choices and can cancel. The scripted dialog double that tests run against cannot expect or answer this dialog. Any test that imports such a file therefore cannot act the way a user would at that step. Tests need a way to expect the preview for a named file, inspect what it shows, set the choice, or cancel.

The Dialogs interface is gaining a virtual importPreview that takes an ImportPreviewRequest and an ImportChoice. Its default returns false, because without windows nothing can be chosen. ScriptedDialogs keeps a queue of Step entries, each tagged with a Kind, and checks every call against the next step through next(). Today its Kind enum has no entry for this preview, and it never overrides importPreview. A test that triggers an import would silently get the base-class "cancelled" result and could not check that the dialog was asked at all.

A fixed bool or text answer, like the existing steps use, is not enough. The user's answer depends on what the preview shows. So I'm storing a std::function, ImportAnswer, in the Step. It receives the request and a mutable choice and returns false for Cancel. The test can then assert on the request and fill in the choice, just as a user would. The expectation is keyed by the file name only, with no folder, and that name goes into Asked.text. Mismatch reporting then works like it does for the other kinds. The kindName switch in the implementation needs an "import preview" case. The header only needs forward declarations plus <functional>.

Edge cases: when there is no matching step, or the callback is empty, the override should return false, meaning cancelled. Tests should pin down three things. The callback's choice must reach the importer. A false return must abort the import. An unexpected preview must show up as a script mismatch.